A multi-line condition in the pull-to-refresh wheel handler breaks its `&&` at the start of the next line. The formatting elsewhere in the codebase now puts binary operators at the end of the broken line. This file should match that style, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In `PullToRefresh::eventFilter`, the wheel branch checks two things: that the vertical scroll bar's value equals its minimum, and that the wheel's `angleDelta().y()` is positive. It then adds to `m_pull` and compares it against `kPullDelta`. The condition wraps across two lines with the `&&` leading the second line. The companion changes in other files reflow long lines. Constructor initializer lists move to their own line, `connect` lambdas wrap, and string concatenations put `+` at the end of the line. So the convention being applied is trailing operators, probably from an updated formatter setting.

I am only moving the `&&` to the end of the first line and keeping the two operands and their order exactly as they are. The short-circuit order is unchanged, so nothing about when `m_pull` accumulates or resets is affected. No test needs to change. The existing pull-to-refresh behaviour should still pass as it does.